Title and file-name/date stamps can be drawn from layout values that are far out of range, and the font-size rescaling then goes wrong. When text is wider than the available width, the shrink step multiplies the font size by the usable room before dividing by the text width. With large values that product overflows 64-bit integers, so the new size is garbage. It should scale correctly or clamp to the 64-bit range instead of producing undefined results.

In DrawPlacedTitle, when the measured width tw reaches or exceeds width, the code recomputes fs as fs * (width - margins.left - margins.right) / tw using int64_t arithmetic. DrawFileNameDate does the same on its non-output-page branch, with static_cast<int64_t>(fs) * room / measured.width. The output-page branch already works in double, so it is left alone. Layout values may be absurd, and the intermediate product can exceed 64 bits even when the true quotient fits. That overflow is undefined behaviour. Switching to double would change the truncating integer semantics these paths depend on, so I want exact integer math with a wider intermediate.

I'll add a small MulDiv helper. It takes the product in __int128, divides with the usual truncation toward zero, and clamps the quotient to INT64_MIN..INT64_MAX before narrowing. That clamp matters when the room is huge and tw is tiny. I also need <cstdint> for the limits. Both call sites already return early on tw <= 0 or a non-positive result, and the divisor there is a width that reached width, so it is probably positive. I should still check that measured.width can't be zero in the file-name path. A test should use margins and widths big enough that the old product would overflow. It should check that the scaled size equals the exact truncated quotient, and that a result beyond 64 bits clamps rather than wraps.